When `tolvanectl import` merges a kit, an added program's own settings (override, install arguments, uninstall command) come in silently. The output lists only what was added or skipped, so someone scripting an import cannot see what settings arrived. They also cannot tell that these settings stay unused until confirmed in Tolvane. The output should list each imported setting, with hidden characters made visible, and warn that the settings are inactive until confirmed.

Right now runImport prints one tab-separated line for each added program and one for each skipped program, then returns through withFailedWrites. AppState::importKit is gaining a report.unconfirmed list. It holds every own setting of the added programs, in their order, with the program's id, source, key and text. Kit settings are written outside Tolvane, so none of them count as confirmed, even if the kit carried a confirmation. The command line should show them rather than leave users guessing why an install later ignores them.

After the added and skipped lines, I'll print one line per setting: "unconfirmed", id, source, key, and the text passed through escapedText. Raw text could carry a newline, as in the test's uninstall command, and that would split the line and hide characters. If anything was listed, a single message on stderr explains that the settings wait for the silent-settings dialog. That keeps stdout machine-readable. The header comment needs updating to match. A test should pin the new lines and the escaping of a newline.